When two workstations have the same record open, the second clerk to save quietly overwrites the first clerk's change, because a recordset's save and delete never check whether the row still holds what the clerk was looking at. We want a save or delete to go through only while the columns the clerk was shown are unchanged. Otherwise nothing should be written, and the program should hear error 3197 (changed elsewhere), or 3167 if the row is gone. Lost edits on shared parcel and ratepayer records are what this prevents.

Today `update()` in Edit mode builds `UPDATE ... SET cols WHERE key=?` from the dirty columns. Its only check is that the update touched a row: `n == 0` raises `ErrRecordDeleted`. `deleteRecord()` runs the DELETE, ignores how many rows it removed, and binds `qlonglong(key)`. For a text-keyed set, that number is our internal key number, not the key text that `keyValue(key)` returns. Nothing ever compares the stored row with what the clerk saw, so the last writer wins.

The buffer that `edit()` copies from `currentRow()` is not a good enough reference. A form usually shows the row well before the edit begins, and another workstation can change it in between. So I want the recordset to remember, field by field, what was actually shown. Callers supply it through a public setter. It is cleared on `moved()` and in `dropEdit()`, but carried across `edit()`, because what the clerk saw before editing is still the condition. A field set during an edit with no shown value counts the value the edit began from, so I keep that starting row too. The comparison itself should go through the new shared shown-row check, not rules private to this file. Then forms that write rows directly and the recordset agree on what "the same" means: money exact, dates to the second, Null equal to Empty, text case-sensitive.

The code suggests a cheaper route: append `AND col=?` for each shown column and rely on the affected-row count. That cannot tell "changed" from "deleted", and SQL equality does not follow those value rules. So instead I read the row and compare it, then write, all inside one `Transaction`. No other write can slip between the check and the write. Dirty shown columns go in as changes and the rest only as dependencies. The table column is `origin` when the field has one, otherwise the field's name. On a mismatch I drop the edit, invalidate so the row is read again, and raise 3197 or 3167. I still need to confirm that an uncommitted `Transaction` rolls back when it is destroyed during that raise; it probably does.

Edge cases. A view-based set, or one with nothing shown, skips the check, so code that never records shown values behaves as before. During AddNew the setter does nothing, since nobody saw the new row. For a delete, a gone row counts as the same, so the delete proceeds. Then, if zero rows went and the base is not a view, the local bookkeeping still removes the row and 3167 is raised afterwards. The row is gone either way, but the caller learns this delete did not take it. The delete binds `keyValue(key)`.

Alongside this I thread an `lh::SourceLocation` from `openRecordset` and the constructors into every `Statement` and into the `execute` calls of `update()`. That way the statement watch can attribute a recordset's statements to the line that opened it. `clone()` and `requery()` carry it over, and the find functions take their own location through `StatementOrigin`. `coerceForField` no longer takes the field name, so its other callers need a look. The header needs the new setter overloads and the defaulted location parameters.

Tests should use two connections to the same database. If the other connection changes a shown column, `update()` raises 3197, the stored row is untouched, and the edit has ended. A change to an unshown column lets the save through. A delete by the other side gives 3167 on update, and on deleteRecord gives local removal plus 3167. A changed shown column blocks a delete with 3197, and the row remains. Moving clears what was shown. `setValue` during an edit with nothing shown guards with the original value. Deleting from a text-keyed table removes the right row.